The main window carries every track command itself: opening, packing, new tracks, the recent-files menu, the about screen, help, the snapshot button and the "save changes?" question. That makes the window hard to follow and the commands hard to test on their own. I want the track commands in a unit of their own that the window only wires up, with standard keyboard shortcuts shown in the tool tips. I also want the save offer on close to cover the track and the physics settings. Separately, "Rotations relative to object" is lost whenever a track is opened, and it must hold for every track opened.

Right now TForm1 owns the whole command set: OpenBtnClick, PackBtnClick, NewBtnClick, InfoBtnClick, HelpBtnClick and PhotoBtnClick, plus OfferSave, PackTo and the FUnsavedNew flag. In FormCreate it also hooks FRecentFiles' OnMenusChanged and OnOpen, and RebuildRecentMenu rebuilds MRUPopup from the MRU's menu items. This couples file handling, dialogs and title text to the widget, so a test has to build the full window just to check that packing asks the right question.

I will move all of this into a TTrackCommands object. The window gives it a context struct: the document, the DX panel, the message box, file dialogs, help, the progress sink, the recent files, the splash and the dialog parent. The context also carries callbacks for the state that stays in the window, such as whether editing is on, whether a tip is wanted (FUsage under 10 and not an expert user), pack logging, showing the log, the track closing and being opened, the refresh after an open, title changes and the help handle. I prefer callbacks to a back pointer to TForm1, because the commands then never see the window's internals and can be tested with plain lambdas. The window keeps thin forwarders (OpenTrackFile, OpenBtnClick, NewBtnClick, UnsavedNewTrack) and a Commands() accessor so existing tests keep working. The recent-files wiring leaves FormCreate, and RebuildRecentMenu goes because the commands get MRUBtn and MRUPopup through SetActions. FTrackOpen stays in the window, but only as the state the TrackOpened callback last reported.

FCommands is created in BuildToolBar. FormCreate calls SetContext on it, and closeEvent, SetEditingInterface and UpdateTitle dereference it without a check. I still need to confirm that BuildToolBar always runs before FormCreate. The tool bar actions get their shortcuts through a small AddCommand helper: Quit, Open, Save, New and HelpContents, in window context, with the key appended to the tool tip when there is one. The helper also names the button widget so tests can find it. Undo and redo become window actions rather than buttons, and they do nothing unless a track is open and editing is on, so a ride cannot be rewound. A successful undo runs AfterUndo, which refreshes the object list, the terrain tiles and the eco-system page, since any of them may have changed.

closeEvent stops a running ride first, then asks the commands' OfferSave and then the options page's OfferSavePhysics. If either declines, the event is ignored. SetEditingInterface now calls UpdateActions so the tool bar follows the ride state. EnableTrackCommands turns the page buttons and the eco group on or off with FTrackOpen.

The rotation bug has a plain cause: the scene keeps the object-orient flag, and each open builds a new scene, so the value applied by ReadOptions at start-up is thrown away. TOptionsPage gets TrackOpened, which pushes ObjOrientCheck to the document, and the TrackOpened callback calls it on every successful open. SetContext also calls PhysicsChanged, because the document's player exists before the page has its context. ReadOptions resets FRead first, probably so that values coming from the stored options are not counted as the author's own changes. I should check how FRead is used.

For the tests, the old check that GetObjectOrient is true straight after ReadOptions goes, since it only held by accident of order. The new test reads the option before any track, opens the sample track twice with TrackOpened after each, and expects the flag set both times. Unchecking the box must then clear it. It skips when the sample track is missing. The window tests need a look wherever they called the removed methods, which should now go through Commands().